The "Camelot-Verzeichnis" open dialog puts its full filter pattern, "Camelot.exe or ifd.mpk (Camelot.exe ifd.mpk)", in the filter box. The pattern repeats the description and reads poorly. That dialog should show only the filter's name. Other file dialogs should stay as they are. The way a spec configures a dialog should also be something we can check without showing the dialog.

Right now RunFileDialog builds a QFileDialog and configures it inline from the FileDialogSpec. It sets the title if one is given, sets AnyFile mode because the chosen file need not exist, and sets the name filters and default suffix. It then hooks filterSelected so the suffix follows the selected filter. The spec has no way to ask Qt to hide the pattern part of a filter, so the Camelot filter appears with its parenthesised pattern. I'm adding a filterNamesOnly field to the spec and mapping it to QFileDialog::HideNameFilterDetails. OnOpen in the dialog class sets it to true, using designated initializers. The field probably has to come after defaultSuffix in the struct declaration for that initializer order to work, and it should default to false so the other callers don't change.

Rather than add one more line to the static helper, I'm pulling all the spec-to-dialog setup out into a public ApplyFileDialogSpec(QFileDialog&, const FileDialogSpec&). RunFileDialog calls it and keeps only the accept mode and the filter-suffix hook. A test can then build a QFileDialog, apply a spec, and check its options without calling exec. The declaration goes in the header. The option is set before setNameFilters, with an explicit bool, though Qt re-applies the name filters whenever the details setting changes, so the order does not matter. Tests should pin down four things: the option on and off, the title left alone when the spec's title is empty, AnyFile mode, and the filters and default suffix carried over.